Starting or stopping a server whose check shows an error message box can crash the application. If the window destroys the server driver while the message box is open, the start or stop code still touches the freed object when the call returns. After such a call the code must leave the driver alone.

Right now Server::start calls startProcess and then calls closeProcessHandles on process_. Server::stop calls stopProcess and then sets state_ to StopPending on success and clears restartPending_. Both calls can open a message box. For Apache, the check sends ConfigError. That message box runs its own message loop, and the window can delete this driver inside that loop. When the call returns, both member functions write to the freed object. I can't hold the object alive, because the window owns it. The fix is to see the destruction afterwards. The registered drivers sit in serverTable. Before the risky call I record which slot holds this. Afterwards, if that slot no longer points to this, I return the code at once without touching any member.

A driver that isn't registered gets slot -1, and I treat it as still alive. This check can miss one case: the driver is freed and a new one is placed at the same address and in the same slot. That seems unlikely, but I should note it. The ServiceControl branch probably needs the same review. The header needs declarations and a comment for the two helpers. A test should destroy the driver from inside startProcess and from inside stopProcess, and then check that start and stop return the code without writing to the object.